In the user agreement dialog, a long agreement name gets cut short in the "agree" checkbox beside the Accept button, and there is no way to read the full text. The user should be able to see the complete name when it does not fit, without the layout changing.

Right now the constructor sizes agreeCheckBox to its sizeHint width, bounded above by room. Room is the list width less two side margins, the accept button's width and the bar's spacing, and the qMax floors the upper bound at zero. The height matches acceptButton so their middles line up. When the hint is wider than room, the box is capped and, as the comment says, the name is elided. Nothing else shows the hidden part, so a user cannot see what they are agreeing to in full.

I want to keep the sizing exactly as it is and only add a fallback. I'll store the hint width once, use it in the qBound, and when it is greater than room set the checkbox's tooltip to its own text. If the text fits, no tooltip is set. That covers a negative room too, since any width is greater. I'd rather not wrap or widen the box, because that would break the alignment with the button. A test should check that a long name gets a tooltip equal to the checkbox text and a short name gets none.